The object inspector is reached through a single program-wide pointer rather than through the main window that owns it. The main window already keeps its own handle to the inspector, so there are two records of the same thing. The page editors, the project tree and the dialog refresh all read the global, and so do the tests. I want every user of the inspector to get it from its main window. Behaviour must stay exactly as it is: nothing before a project opens, docked or floating, following the selection, and gone once closed.

Today the inspector is reached through a global `DlgProp`. The main window also holds a `DlgPropWin` pointer to the same dock widget, and the test already checks that `Khm->DlgPropWin.data()` equals `DlgProp`. The other code reads the global directly. That covers `TEditPage::DestroyObjs`, `RefreshInspector`, `RefreshInspectorRows`, `CommitInspector`, `ToolEdited`, `THmPage::FormDeactivate` and `EditStateRefresh`, `TImagePage::FormActivate` and `EditStateRefresh`, the free `ShowInspector` helper, the refresh closure in `MainDialogContext`, and `TFrameTreeView::TreeViewPageChange`. So the inspector's lifetime is tracked in one place but looked up in another. Nothing ties a page to the window whose inspector it is driving.

The obvious quick fix is to keep the global and update it whenever `DlgPropWin` changes. That still leaves two pointers to keep in step, and any missed spot gives a dangling or stale inspector. Instead I give the main window an `Inspector()` accessor, probably backed by `DlgPropWin`, and route every caller through the object it already has. Pages use `host_`, the tree view uses `khm_`, and the dialog context uses `win`. None of these callers needs a new dependency to do that.

The free function `ShowInspector` has no host, so it takes the inspector as its first argument. Null still means there is none, which keeps its early return for a missing or switched-off inspector. `TEditPage::MemoExit` only receives a `ProjectDoc`, so it gains a `TDlgProp*` parameter to pass along. Its callers, which I still need to look over, must supply the window's inspector. In some functions that use the inspector several times, I bind it once with an `if` initializer and keep the original condition order. Where the old code repeated `DlgProp`, repeating `host_.Inspector()` is acceptable as long as it stays a cheap lookup.

The edge cases are the moments when the inspector does not exist. That is before any project is open, after it is closed by its own button and the deferred delete runs, and between `SaveLayout` and `LoadLayout`. Every guarded site must keep testing for null before dereferencing. `RefreshInspector` dereferences unconditionally, as it did before. I keep that, since its callers (`THmPage::EditStateRefresh`, `TImagePage::EditStateRefresh`) check for an inspector first, but it is worth confirming there is no other caller. `DestroyObjs` must still clear `ShownObj` when the object it points at is deleted, or the grid would show a freed object.

The tests change mechanically: every `DlgProp` becomes `Khm->Inspector()`, including the `Grid()` helper, the `Type` helper and `DockedInPanel`. The screen editor test gets the same edit. The assertions themselves stay the same, which is what shows the refactor keeps behaviour.

What the tests should pin down is that the accessor returns null before a project exists and equals `DlgPropWin`. It must become null again after toggling the menu item, after closing the floating window and after `SaveLayout`. After `FormShow` recreates the inspector, the old `QPointer` must be null while a fresh inspector is docked. The accessor must also keep following the selection, show nothing for zero or two selected objects, and reflect language changes in row names. Once the global is gone, any leftover reference should fail to compile, so I remove the declaration itself rather than leave it unused.